Once the application begins exiting, a SIGTERM, SIGHUP or SIGINT can still be routed to the normal shutdown handling. If that handling shows a box, the box holds up a session logout. After exit has started, these signals should end the process immediately with the exit code already chosen, since nothing is left to save.

Today SignauxArret's handler writes to a pipe. Lit drains it from the event loop and calls surSignal_. That path stays in place even after SortieProcessus::Halt has set enCours_ and begun running its procedures. If a procedure shows a modal box, the session's SIGTERM at logout comes back into surSignal_ or simply waits on the loop, so the logout stalls. I want Halt to switch the tracked signals, SIGTERM, SIGHUP and SIGINT from SignauxSuivis, over to a handler that calls _exit with the code passed to Halt. Halt should do this before it runs any procedure.

The handler can only touch async-signal-safe state. So the code goes into a volatile sig_atomic_t, which is written before sigaction installs the handler, and the handler calls ::_exit rather than exit. I install it with sigaction and an empty mask, not by going through the pipe, because the event loop may be blocked. Halt only reaches this on its first call, since it is guarded by enCours_. A test should send SIGTERM while a procedure blocks and check that the process ends with Halt's code.